In a pipeline's detail view, a job's log should be text a user can select and copy. Today there is no end-to-end check that a copy of the log holds exactly what streamed. Wrapped rows could carry line breaks that were never in the log, and characters the font cannot draw, such as accented letters, check marks or emoji, could be lost. Ctrl+A then Ctrl+C, and a mouse drag over the whole log, should both put the log's own bytes on the clipboard, byte for byte. People paste job logs into reports and chats, and a copy that differs from the real output misleads them.

The log field shows the log as rows, one per line, wrapped to the field's width. If a copy took the field's text as the rows joined by newlines, every wrap would add a break the server never sent, and any spaces dropped at a wrap would be lost. Another part of this work maps a span of the shown rows back to the log's own bytes, and unit tests there check that mapping from every seventh byte of the shown rows to their end. Those tests stop at the wrapping layer. They do not prove that a real keystroke or drag in the running client ends up on the X clipboard with the same bytes, so I want an end-to-end test in the pipelines suite.

The test scripts the StreamJobLogs stream for pl-3-build with chunks chosen to hit the edge cases. A command line comes first. Then a line mixing two-, three- and four-byte UTF-8 sequences (é, ✓ and a rocket). Then a line of sixty words that must wrap, with leading spaces. The last chunk has no trailing newline. The expected text is "Connecting...\n", then the chunks, then "\n[Stream ended]\n", which is how the log text is assembled once the stream closes.

The test cannot guess when streaming has finished. Polling the screen, or waiting a fixed time, would make it flaky. So the detail debug state publishes log_bytes and log_streaming while logs are shown, and the test waits for streaming to be false and the byte count to equal the expected size. That makes the log's Size part of what it reports. The published-state comparison then has to ignore these two keys, along with list_offset and list_end, which now appear in the detail form.

The test checks both copy paths. For the keyboard it clicks into the field and copies with Ctrl+A and Ctrl+C, using the clipboard helpers. Those probably come from a clipboard header that also pulls in the screen-probe helpers the file used before, so the include changes. For the pointer it first sets the clipboard to a sentinel, so a stale value from the keyboard copy cannot pass the check. It then drives xdotool one step at a time and waits for a new frame after each step, so the UI sees the press and the move as separate events rather than one jump. The drag starts at the field's first character and ends 20 pixels in from the right edge, which is probably to keep off a scrollbar, and a few pixels above the bottom, below the last line. That lets the selection run to the very end, including the trailing newline.

Screenshots are kept for both states so that a failure can be looked at. The clipboard contents go into the failure message so that any mismatch in bytes shows at once.